The state-text header offers a second GetIPCStateText that has no language argument. It uses the system default language, read once and then held for the rest of the process. Because of this, its output depends on the machine and cannot follow a change of language. Callers should always state which language they want, so the header should offer only the explicit form.

Today, GetIPCStateText(event, state, szText) calls the wLangID form with GetDisplayLangID(). GetDisplayLangID keeps platform::GetSystemDefaultLangID() in a function-local static, so the value is read on the first call and never again. That hides process-wide state behind a convenience overload, and there are then two ways to get the same text. The only test of that path can compare against whatever locale the machine has. I could re-read the language on every call, or make it settable, but both keep the hidden dependency. Removing the overload and GetDisplayLangID is simpler, and the wLangID contract stays as documented: 1033 gives English, anything else gives Chinese.

Any callers of the three-argument form, or of GetDisplayLangID, still need a look. They must pass a language themselves, probably read where they already know the display context. The tests drop the platform/system_lang.h include and the display-language checks. They should still pin that 2057, 1031 and 0 give the Chinese text, and that the function returns -1 for an event above 11, a state above 7 (large unsigned values from negative numbers included) or a null buffer.